The colour ramp builder works out its in-between colours with interpolation code that only it can reach. That covers linear blending of red, green, blue and transparency, and the HSL path where the hue runs straight from one end to the other. Other colour code now needs the same blend between two colours. It should get exactly the same results, not a second copy that could drift. RGB and HSL ramp tables must come out unchanged.

Today `CColourControl::BuildRamp` has file-local `Lerp` helpers for doubles and for `ColourFractions`. In the general branch it converts both ends to fractions, going through `WideRgbToHsl` first when `hsl` is set. For each entry it interpolates at i/(count-1) and converts back, with `WideHslToRgb` then `WideToPacked` for HSL, or `FractionsToPacked` for RGB. The hue deliberately moves straight across rather than wrapping the short way past 0. Because all of this sits in an anonymous namespace and inline in the loop, nothing else can use it. I'll move it into a small `ColourBlend` type in its own colour_blend header. It is built once from the two wide colours and the `hsl` flag, and `At(t)` returns the packed colour.

I prefer this over exposing the two `Lerp` overloads. The costly part is the per-end HSL conversion and choosing the matching back-conversion, and a type that does both once keeps every caller consistent. That includes keeping the no-wrap hue rule, so that comment moves with the code. The short branch that pushes only `from`, plus `to` when count is 2, stays as it is. That branch probably also guards the division by count-1. `At` has to be usable with no allocation so the loop stays cheap. A test should check that RGB and HSL ramps match the old entries exactly, that both ends land exactly on `from` and `to`, and that a hue ramp from near 1 down to near 0 passes through the middle hues.